Saving an ID3v2 handle that has nothing to change still costs as much as a real save, because the file is parsed again each time. Callers often save without changing anything just to learn whether the file could be saved, and that answer should come quickly when the file has not changed since it was loaded. It must still be the same answer a writing save would give. A tag that is damaged, or that became damaged after the load, must still be refused. A file that has been replaced or modified must still be checked afresh.

Today `Id3v2Handle::Save` takes the lock and then always opens the file with TagLib through `OpenMpegFile(fileName)`. It reads the header at offset zero from the locked descriptor and requires `header.has_value()` to agree with `file->hasID3v2Tag()`. When there is a tag, it reads the whole tag, rejects it if `IsDamagedId3v2Tag` says so, and rejects it if TagLib's `completeTagSize()` differs from the header's `completeSize`. Only after all that does it reach the rewriting code, whether or not `changes_` holds anything. `Load` also opens the file by name, so nothing ties TagLib's reading to a particular open file.

The TagLib parse is most of a save's cost. A save with nothing to apply uses only two things from that parse: whether TagLib saw a tag, and how big TagLib thinks it is. `Load` has already worked both out. If the file is provably the one that was loaded, those two facts can be kept and the parse skipped. The own-bytes checks stay as they are, because they read the locked descriptor directly and are cheap. The damage check in particular has to run against the current bytes.

I will record, at load, the device, inode, size, mtime and ctime from the descriptor TagLib actually read, along with `hasTag` and `tagSize`. Save reuses them only when `changes_` is empty (no texts, no comment, no picture) and the stat of the writable descriptor matches every field. Matching on the name alone would not do, because a rename or replacement keeps the name. Nanosecond times plus ctime catch edits that keep the size or put the mtime back. Two simpler options fall short. Skipping all checks when nothing changes would answer wrongly for a tag damaged after the load. Keeping the TagLib file object open would hold the file across calls. When there are changes, the file is parsed as before, and `facts` is filled from that fresh parse so both paths go through the same checks. Once the checks pass and nothing is to be applied, Save returns true instead of going on into the rewrite.

`Load` has to stat the same file it parses. So I open a `FileDescriptor` first and hand it to `OpenMpegFile`. If `FinishPendingRewrite` completes a rewrite, I reopen both, because the inode has probably changed. The facts are stored whenever TagLib recognises MPEG audio, even with no ID3v2 tag, so that a tagless file still gets the quick answer. `loadedFile_` is reset at the start of every load, so a failed load leaves nothing stale behind.

The header gains the `FileFacts` struct and an optional member. It also needs includes for the descriptor, `<optional>` and TagLib's MPEG header. I still need to check that `OpenMpegFile` has, or gets, an overload taking a descriptor, and that `FileDescriptor::Status()` returns a `struct stat` that carries `st_mtim` and `st_ctim`.

A test should load a file with a sound tag and see a no-change save succeed. It should then rewrite the file on disk with a zero-size frame and see the same handle's no-change save refused, which shows the quick answer still sees damage that came after the load. Finally, a fresh load of the damaged file followed by a no-change save must also be refused. That pins down that the quick answer matches the answer a writing save would give.